Each scene starts reading and decoding its image and sound files only when its loader asks for them, so every scene switch waits on disk and decode work. At start-up, the files of the title, high-score table and game should begin loading in the background, so each loader finds them already done. The requests themselves and their results must not change.

Right now LoadGameScene builds a local array of AssetRequest entries and passes it straight to RequestSceneAssets. That list exists only inside the loader, so nothing can learn the game's files ahead of time. To warm them at start-up I need the list outside the loader. I could copy the file names into a separate prefetch table, but that copy would drift from what the loader really asks for.

Instead I'm splitting the list out as GameSceneAssets, which returns a std::vector. LoadGameScene then calls it and passes data() and size() into RequestSceneAssets. The order and content of the requests stay the same, so failures such as the later CutFairyFrames check on the fairy sheet behave as before. The title and high-score scenes get the same split. Start-up, and the test Session, prefetch all three lists after InitSystem. A test should confirm that each loader still issues identical requests, in the same order, with and without a prefetch beforehand.